Several test files each define their own identical `polls` counter and `count_poll` interrupt hook at namespace scope. The duplicates drift and risk name clashes at link time. These test files should share one helper for counting interrupt polls.

Right now this prover test file, like the gates, double_perm_search and canonical tests, defines a global `int polls` and a `count_poll()` that increments it and returns false. Tests such as rounds_count_each_alternative_as_work use it to count how often the work loop polls for interrupts. Because these non-static definitions live in the `tarnwick` namespace, linking several of these test files into one binary would probably give duplicate-symbol errors. Even if it doesn't, the copies are four places to keep in sync. I could mark each one `static` or wrap it in an anonymous namespace, but that keeps the copy-paste.

Instead I'll put a single definition in a shared `utils/interrupt_testing.hpp`, include it next to `utils/interrupt.hpp`, and delete the local copies. The header still needs a look to make sure it declares `polls` as inline or extern with one definition, so it doesn't reintroduce the clash. The existing work-counting tests should keep passing without edits. Each test probably still needs to reset `polls` itself, since the counter is shared.